Our CWnd has no overridable OnCommand the way MFC does, so every window and dialog bar wires up WM_COMMAND by hand in its own WindowProc. Make command handling work the MFC way: a window handles its commands by overriding one hook, and a dialog bar acts on its own commands before passing the rest to its owner.

Right now CWnd::WindowProc sends everything straight to DefWindowProc. CDialogBar::WindowProc sends every WM_COMMAND to its owner, when it has an owner with a window. So CDlgBarBL and CMenuDlgBar each catch WM_COMMAND in their own switch and call a private, non-virtual OnCommand, with a different signature in each. CTBHandler overrides WindowProc only to call its OnCommand. I'll add a virtual CWnd::OnCommand(WPARAM, LPARAM) whose default routes the id to OnCmdMsg, and have CWnd::WindowProc call it for WM_COMMAND. CDialogBar::WindowProc will try the bar's OnCommand first and forward to the owner only when it returns FALSE.

After that, the bars and CTBHandler just override OnCommand. The bars unpack the id, and CDlgBarBL also the notification code, from wParam themselves, and they drop their WM_COMMAND cases and wrappers. CTBHandler's WM_COMMAND handling then runs outside its RunGuarded wrapper, which I should check. The test should give a bar an owner, send one command the bar takes and one it leaves, and check that only the second reaches the owner.